The tray-icon sources don't match the project's formatting. Some switch case labels are indented one level inside the switch, and some wrapped calls break differently from how the formatter wants. Running the formatter would leave diffs. Bring the code into line so formatting checks stay clean and later reviews show only real changes.

In this test file, the EventLog::Button helper puts each case label one level inside its switch and keeps each return on the same line as its label. The project style wants case labels level with the switch and each statement on its own line below. The PumpUntil call in the cycling test also breaks its arguments differently from how the formatter does it. The same kinds of drift turn up across the component, the timer tests, the popup menu and the handler, so I'm reformatting them all together rather than file by file. That way the formatter's output is stable project-wide.

This is whitespace and line breaks only. No token, condition or string literal changes. The "L?"/"R?"/"M?" fallbacks in Button and the 3000 passed to PumpUntil stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.